On Linux and macOS, when a second copy of the client is started, the single-instance check runs before any window exists. Whatever it does to ask about a copy already running cannot happen in an accessible window. A blind player gets a prompt the screen reader cannot read, or no usable prompt at all. The wanted outcome is that the "open anyway?" question appears in the client's own window, which the screen reader follows. If the player declines, the client closes cleanly. Windows keeps its present behaviour.

Today main claims the single-instance guard right after init_logging and returns EXIT_SUCCESS at once if claim() refuses. That happens before SDL, the GL context, ImGui or the accessibility bridge exist. The a11y bridge is only started later, inside the block that runs the event loop. So any question about a copy already running has nowhere accessible to appear. I keep the early claim for Windows only. There the check probably needs no question, and its current path is fine.

On other platforms I move the claim to after ImGui_ImplOpenGL3_Init. I also start the bridge right there, lifting start_a11y_bridge out of the inner block, so the prompt can be voiced. claim then takes a callback that asks in that window, through ask_open_anyway_in_window(window, a11y.get()) from a new header that is built only off Windows. Keeping the prompt behind a callback means the single_instance code does not depend on SDL or ImGui, and it asks only when it actually finds another copy. If the player declines, I undo the setup in reverse: hide the window, reset the bridge, shut down both ImGui backends, destroy the context, delete the GL context, destroy the window, quit SDL, and return EXIT_SUCCESS.

Because a11y now lives in the outer scope, it outlives the loop block. I reset it explicitly after the block, so it still goes away before the wait for connection threads and the later teardown. The single_instance interface needs a claim overload that takes a callable. The new dialog code has to run its own small frame loop. Tests should check that declining tears down and exits without leaks, that accepting goes on to the normal loop, and that the prompt's nodes reach the bridge.